When DBUS_SESSION_BUS_ADDRESS is set but empty, or holds only a separator such as ";", the single-instance claim should fail clearly with "cannot parse the session bus address". It should not be treated like a working or unreachable bus. The application should then stop at start-up with that error.

Today the bus test checks only one malformed value, "this is not an address". For that value, si::claim fails and its error names the parse problem. An unusable "unix:path=..." address is handled differently: the claim goes ahead and runs alone. An empty variable, or one that yields no address entries after splitting on ";", is a different case, and I suspect the parser does not handle it right. It probably ends up with zero candidate addresses and then either falls into the "unreachable, run alone" path or does something odd. I want a list that parses to nothing to count as a parse failure, not as "no bus found". I'll make sure the address parsing rejects that case with the same error text.

In the test, I'll turn the single check into a loop over the bad address, ";" and "". For each one I'll check that the claim fails and that the error contains "cannot parse the session bus address". The loop prints the address on failure, and the error text when the message does not match. The unreachable-path check after it stays as it is. At the application level, I'll add a start-up failure case with an empty address. It should expect exit before any window appears, with "error while running the application: cannot parse the session bus address".